On the record charts, the current and voltage half-period means and the square wave do not line up with the recorded curve. The curve runs along a time axis, but the points are placed by sample count, so they land in the wrong place whenever the sample rate differs from 1000. The means and square wave should sit on the same time axis as the curve. The form should also be able to name the record on show by file and record number, for titles.

Today `ProcessRecord` evaluates the record and passes the resulting `RecordDrawing` to `DrawRecordPoints`, which appends each point's x as it is. `DrawCurve` already converts a sample index to milliseconds through the sample rate. The drawing's points are counted in samples, so the two sets disagree. I'd rather not make the analysis that fills `RecordDrawing` think in milliseconds, because its units belong to the samples. So I give `DrawRecordPoints` the survey's `SampleRate` and convert there with the same `SampleTime` rule the curve uses. That way a file with no usable rate (zero or below) still draws everything over the sample index, and the points stay consistent with the curve. `SampleTime` has to take a double, because window places need not be whole samples. Callers of `DrawRecordPoints` elsewhere, if there are any, need a look for the new argument.

For the title I add `RecordOnShowTitle`. It takes the 1-based record number from `TrackBar1` and returns an empty string when there is no survey or the number is outside 1..`RecordCount`. Otherwise it builds the title from the data file's bare name and `RecordIndex[k]`. This relies on `RecordIndex` being filled up to `RecordCount`, which is worth confirming. A test should check three things: the points land at the curve's millisecond positions for a given rate, a rate of zero falls back to indices, and the title is empty when no survey is loaded.